Openings (windows, doors) in a wall are checked against the wall edges and against each other with plain floating-point comparisons. Lengths are typed in decimals but held in binary, so an opening that ends exactly at the wall edge, or two openings that meet edge to edge, can be trimmed needlessly or reported as colliding. The cause is a sum like x + l that lands a few units in the last place past the other value. Openings that meet in decimals should count as meeting. An overlap of even a thousandth of a millimetre must still count as a collision, so that valid layouts are accepted and real clashes are still caught.

Right now `PrunedOpenings` trims an opening's length whenever `o.x + o.l > wallL`, and its height likewise against `wallH`. `OpeningCollides` uses strict `<` to test whether any of eight probe points of the edited opening fall inside another opening. It uses `>=` and `<=` to test containment and the two cross-shaped overlaps. Most of these compare a binary sum against a decimal edge. An opening typed to end at the wall edge, or to start where its neighbour ends, can therefore lose or gain a few ULPs. A cut for that amount is harmless. A collision report for two windows that only touch is not harmless: the user gets a refusal for a layout that is correct.

The shared utilities header is gaining `Exceeds`, with `IsBelow` and `NearlyEqual` built on it. `Exceeds` treats a as over b only when a − b is more than 8 ULPs of the largest magnitude among |a|, |b| and an optional scale. The strip division and concentrated-load code are moving to it at the same time, so this file should use the same helper and not its own epsilon. A fixed epsilon in millimetres would be the obvious alternative, but it would swallow a real thousandth-of-a-millimetre overlap. It would also mean different things on walls of different size. A ULP-relative tolerance only absorbs representation error.

The mapping is direct. A strict `a < b` becomes `IsBelow(a, b)`, and `a <= b` becomes `!Exceeds(a, b)`. I'll wrap these as local lambdas `lt` and `le` inside `OpeningCollides` so the long conditions stay readable. A short comment will say why: edges that meet in decimals meet. In `PrunedOpenings` I'll switch only the two trimming tests to `Exceeds`. I'll leave the keep test (`o.x < wallL`, `o.l > 0.0001`) as it is, since it already has an explicit threshold. The probe points offset by 0.01 stay as they are. Near zero the scale argument matters. These coordinates are wall positions of similar magnitude, so the default scale of zero should be fine here. That is unlike `FreeBands`, which passes the extent because it compares against 0.

Edge cases to keep in mind: an opening whose x + l sits a few ULPs above wallL must no longer be trimmed, but one a real thousandth over still is. With the new `le`, containment now also holds when an edge is a few ULPs past. That is intended, because it treats the two edges as equal.

Tests should pin these down. First, two openings abutting at a decimal coordinate whose binary sum overshoots (something like 0.1 + 0.2 meeting 0.3) are not reported as colliding. Second, the same pair overlapping by 0.00001 still collides. Third, an opening ending exactly at the wall edge keeps its typed length after pruning. Fourth, the edited opening is still skipped via `editedIndex`.